The panel's window shows up on the desktop as a nameless, iconless program. Wayland and X11 cannot match it to its installed desktop entry, so the taskbar and switcher give it a generic icon. The program also reports no version of its own. The window should carry the panel's name and icon, and the version should be set at startup.

Right now the PanelApplication constructor sets only the application name, "qd40-control", and the Fusion style. It deliberately sets no display name, because X11 and Wayland would append it to the window caption. The desktop identifies the window by its Wayland app_id or X11 desktop hint. Qt derives both from the desktop file name, and nothing sets that today, so the shell cannot find our .desktop entry or its icon. I'll call setDesktopFileName with the shared kAppId from Version.h, and setApplicationVersion with kVersion. The simulator prints kVersion too, so both programs take it from one place.

For the window icon I'll prefer the themed icon named by the app id. The fallback is a QIcon built from the bundled PNGs at 48, 128 and 256 pixels, at ":/icons/<appId>-<size>.png". Those resources still need to be added and registered in the build, or the fallback stays empty. A test should check the version that --version prints. The command-line tests already expect "qd40-control 1.40".